Only the opening of a receiver's connection is checked today. Once the stream is running, anyone on the network path can change, drop, repeat, reorder or insert audio and control messages, and the receiver plays whatever arrives. When the sender asks for no password, nothing at all is checked. I want every message after the handshake, with or without a password, to be checked against the connection's key and its place in the stream. The first changed, missing, repeated or out-of-place message should end the session with a reason that says which of these happened. Nothing unchecked should be accepted once streaming starts, not even a refusal.

The tests now drive the receiver through a hand-built exchange. They send a Hello with `authRequired` off, then `makeResult(ResultCode::Ok)`, and `ReceiverSession` goes to Streaming. With a password, a Proof round happens first: `handleProof` compares `senderProof` and replies with `receiverProof`. That proves knowledge of the password once, at the start. Nothing ties the audio, format or result messages that follow to that proof, and a sender without a password skips it entirely. `MessageReader` only checks magic, type and length, and type 8 is still treated as invalid.

The cause is that the proof is a one-time check with no key carried into the stream. So I replace the proof round with a key exchange that always runs. The receiver's Join carries its share, the sender answers with its share and a confirmation, and the receiver confirms back. Only a password the sender asked for goes into the exchange. After that, each message is sealed: a flag in header byte 5, a sequence number, and a tag at the end. The reader checks them once it has been told the key. I considered a simpler route: keep Proof and add a per-message check keyed by the password. But that leaves the no-password case with no key at all. A flag inside the header, rather than a separate sealed message type, lets the reader tell an unsealed message slipped into a sealed stream apart from a tampered one, and report "without its tag".

The new exchange takes a message type, so type 8 becomes valid and 9 is the first bad type. Any flags value other than the known one must be refused as well. The reader case table gains "flags" and renames "type 8" to "type 9".

The fixture can no longer fake the handshake by hand, because the receiver now needs real shares and confirmations. I move a sender that runs in the same process into a shared test header, `NetAudioTestSender.h`, with `InProcessSender` and `cutMessages`. The hostile-peer tests probably want the same real handshake through `SenderHandshake`. The fixture's `feed` seals a message only once the session is Streaming, so the out-of-order cases still reach the handshake code unsealed. Those cases now cover a share before the hello and a confirmation sent to a receiver. The join test should see a Join with a nonzero share, then a Confirm, then nothing. A new test pins down that the receiver's own ping goes out sealed. It also checks that an unsealed Busy result after the key ends the session with `NetFailure::Other` and a "without its tag" reason.

For the reader itself I want a table of sealed streams:
- intact, with all four messages delivered;
- a flipped bit in the payload, type, sample time, tag or sequence number, which should fail authentication;
- a message sealed under another key;
- a repeat, or a replay from the start, reported as repeated;
- a swap or a skip, reported as out of order;
- an unsealed message in between.
Each case fixes how many messages are delivered before the stop. A reader that was never given a key must refuse a sealed message outright.

The damage fuzz splits in two. In odd rounds, a party on the path damages the already sealed stream. Here the FIFO may hold no more frames than the whole messages before the first changed byte delivered. That count is the byte offset divided by the sealed message size, the message plus `kTrailerBytes`. It is scaled by the play-rate ratio, with slack of 8 frames for the converter. In even rounds, a sender that holds the key damages its messages before sealing them. There I only keep the existing bound that the FIFO stays within capacity. A damaged message shorter than a header is replaced by a valid one so it can still be sealed. Across all rounds some damage must still end a session.